When a store starts watching its database for changes made by other processes, a write that lands right after the store loads can go unnoticed. The watch only becomes active some time after startWatching returns, so an external change in that window never triggers the remote-change callback. Changes made after loading must always be reported, regardless of thread timing.

Right now startWatching records lastSeenTransaction_ from the current history token, then starts watcher_, and only inside watch() on that thread does inotify_init1 run and the parent folder get registered with inotify_add_watch. Between the token snapshot and that registration there is a gap of unknown length. It depends on when the thread gets scheduled. An external write to the database or the write-ahead log in that gap produces no inotify event, so nothing wakes the poll and onRemoteChange_ never fires, even though lastSeenTransaction_ already trails the real state.

My plan is to create the inotify descriptor and add the folder watch synchronously in startWatching, before the thread starts, and keep it in a new member inotify_ (default -1, set in the header). watch() then just reads inotify_. The watch stays on the folder, not the file, because the WAL comes and goes with connections. If inotify_init1 fails, inotify_ stays negative and the poll entry behaves as before. The close of the descriptor in watch() and in stop/teardown probably needs checking now that a member owns it. A test should change the database from a second connection right after startWatching returns and expect the callback.